Brace initializers in this file are written tight, like `pollfd fd {m_event, POLLIN, 0}` and `slotsMark {m_slots}`. The rest of the project is moving to spaced braces. This file should match so the formatter runs clean and whitespace noise stays out of later reviews.

The file writes brace initialization with no inner spaces in two places. One is the `pollfd` built in the wait loop before `waitFor`. The other is the `TSlotsMark` guard in `runSeveral`, which clears `m_slots` when it goes out of scope. Related files are getting the same treatment in the same pass: the `pollfd` vectors, the `Connection` push, `m_wake`, the empty `compare_exchange_weak` loop body, and the `runOneByOne`/`runSeveral` declarations rewrapped onto one parameter line. So this is almost certainly a formatter setting, probably Cpp11BracedListStyle turned off, being applied across the project. It is not a hand-picked style.

This is whitespace only. Members are the same, their order is the same, and so is the guard's lifetime. I'm touching just these two initializers rather than rewrapping anything else in the file. No test is needed. A formatting check run in CI would be the right guard against drift.